The text and print subcommands each carry their own copy of a small lambda that wraps TakeOptionValue and turns its three outcomes into 1, -1 or 0 so the parsing loop can chain option checks. The two copies can drift apart. The wanted outcome is one shared place for that mapping, with parsing behaviour unchanged for users.

Today CliText defines a `take` lambda inside its argument loop. It captures `args` and `i` and maps OptionValue::Taken to 1, Missing to -1 and NotThisOption to 0. The loop then chains calls for --lang, --variant, --format, --out and --data, and on a negative result it fails with "<option> needs a value". CliPrint carries a near-identical lambda for --pdf, --lang, --type and --data, plus an unused local `v`. The duplication exists only because each function wanted the tri-state as an int for the `(t = ...) != 0 ||` chain.

I'm moving the mapping into a free function, TakeOption, declared next to TakeStartOption with a comment on what 1, -1 and 0 mean. It takes `args`, `i` by reference, the name and the value explicitly, since nothing is captured any more. I considered having callers switch on OptionValue directly, but that would make the chained condition far longer. The short-circuit order and the `t < 0` check stay the same, and `i` still advances through the reference. A test should check that each option takes its value, and that a trailing option without a value still reports "needs a value".